The command-line front end still names its free functions in PascalCase (ParseArgs, PrintError, LoadSettings, JsonString and the rest). The code it calls into is being moved to lowerCamelCase: IsDirectory, ToDisplayUtf8, AddBackslash, GetFolder, settings().Load and EscapeControlChars are all getting lower-case first letters. Until the CLI's own helpers and their call sites follow, these files mix two styles, and any call into a renamed library function no longer builds. The CLI helpers, their declarations and every caller should use the lowerCamelCase style, and the program's behaviour must not change at all.

Today the CLI helper file defines parseArgs-style helpers under PascalCase names: ParseArgs, ExecutableFolder, AbsolutePath, TagKindOf, TakeTagKinds, PrintNoTagFor, LoadSettings, JsonString, PrintUsage, UsageError, LineText, PrintError and PrintFileError. Their bodies call library functions in the same casing, such as GetFolder, AddBackslash, RemoveBackslash, ToDisplayUtf8, DefaultSettingsPath, SettingsFileNotice, settings().Load and naming::EscapeControlChars. Around it, the project is switching to lowerCamelCase for functions and methods. The scan command's recorder overrides SetStatus, and it calls list.Count(), GetCellContent and ScanFolder, which are moving to lowerCamelCase too. So the old spellings in this file stop matching what the rest of the code offers.

This is a straight rename. Every definition here takes its lower-camel form, and so does every call to a library function. The bodies stay the same. readlink on /proc/self/exe still gives up when its result is non-positive or fills the 4096-byte buffer. AbsolutePath still returns empty or slash-leading paths as they are, and falls back to the input when getcwd fails. The tag kind names and numbers map exactly as before. PrintError still writes "vorda-cli: " plus the line-escaped message. Usage text still goes to stdout for help and to stderr with exitUsage on error. Only identifiers move.

I could leave PascalCase aliases or forwarding wrappers so that callers migrate gradually. But the declarations live in one header, and every caller is inside the cli namespace, so I can rename all of them together. Wrappers would only keep the mixed style alive. I also keep the names themselves, lowering only the first letter, so the mapping stays mechanical and easy to review. The Command struct's function-pointer fields and constants such as kScanCommand, exitOk and tkAll keep their spelling, because they are not functions in this scheme.

Other places have to move in step. The header's declarations must match the definitions. The scan command must call parseArgs, usageError, printUsage, loadSettings, absolutePath and printError, rename its local CellText and RunScan, and register runScan in kScanCommand. The batch naming interface's ask and setStatus overrides must follow the base-class method names, or the override keyword will reject them. Its oneLine, listFiles and printPlan helpers move too. I probably also need to check the other command files, main's dispatch and any CLI tests for leftover PascalCase calls, since the compiler will flag each one.

One edge case: a method that drops override would silently stop overriding if its base name changed. That matters for SilentUserInterface subclasses in particular. StatusRecorder and BatchNamingInterface need checking to confirm they still override, so status panels and answers still reach them. Otherwise the rename cannot change meaning. Names inside anonymous namespaces and the cli namespace do not collide with the library's new lower-camel names, because they are distinct identifiers in different scopes.

Tests should show that behaviour is unchanged under the new names. parseArgs should still accept "--name=value" and "--name value", stop at "--", and treat -h and --help as help. tagKindOf should still map "tkID3v2" and "2" to tkID3v2 and return -1 for unknown input. takeTagKinds should still report "unknown tag kind X". jsonString should still turn invalid UTF-8 into U+FFFD and add the quotes. A scan run should still print tab-separated rows with control characters written out, and should exit with exitFailed for a non-folder operand.